The call-durability end-to-end tests kill or log out the program after a fixed random delay, counted from when the callers start. On a slow or sanitizer build, the program may not be taking calls yet when that delay runs out. Such a round then proves nothing, and the checks had to be loosened until they barely mean anything. The long-lock test also relies on a wall-clock limit. Each round should be cut short only while calls are really flowing, and the long-lock test should check its claim directly. That way the tests stay meaningful on any machine.

Today each round in the kill test and the log-out test starts the program and then the callers. It sleeps for a random 50 to 1000 ms, then kills or terminates. Nothing ties that sleep to the program actually answering. On a busy machine the whole window can pass before the first call is acknowledged, so the round kills an idle program. The final checks show this weakness. The kill test asks only for more than RoundCount / 4 acknowledged calls, and its comment admits that a sanitizer build acknowledges far fewer. The log-out test asks for more than zero. A run where most rounds acknowledged nothing would still pass.

The cause is timing against a clock rather than against the program's state. A longer fixed sleep would only move the guess and slow down fast machines. Instead I want TCallers to know when a call has been acknowledged. Ring already sees Call.Acknowledged on every call, so I can count acknowledgements in an atomic. That keeps it apart from FLock and FSent, so the test thread can poll it cheaply. A wait method polls every 10 ms until the count is nonzero or a time limit passes, and reports which happened. For the limit I'll use TProgramHarness::Patience, the harness's existing allowance for a slow start, rather than invent a new number.

With that wait in place, the random delay afterwards no longer has to cover start-up. It can run from 0 to 1000 ms and spread the kills over the whole life of a flowing round, including right at the first acknowledgement. I'll make the wait an EXPECT rather than an ASSERT. A round where calls never flow is reported, but the loop still kills, stops the callers and gathers what was sent, so later rounds and the final accounting still run. Since every round that passes the wait has at least one acknowledged call, both tests can then require Acknowledged to be at least RoundCount. That is a real floor, not a hopeful fraction, and the outdated comment about sanitizer builds goes.

The long-lock test has the same kind of problem in a different spot. It checks that three rings return within 11000 ms of taking the lock, which is really a proxy for "no call waited for the lock to end", and it depends on machine speed. I'd rather check that directly. While the other connection still holds its transaction, I count RecvHis rows through that same connection. It is the only one that can read a table it holds. The count should be 1, presumably only what that connection itself sees there, and none of the three new calls. That shows they were accepted without being written and without blocking. The sleep that follows tops the lock up to 12000 ms only if less time has passed, so the lock may last longer. The comment should say "at least 12 s".

One edge case is that the statement must be finalized even on the happy path. I'll use ASSERT for prepare and step, so a bad query stops the test before reading a column. The counter lives for the lifetime of one TCallers, one per round, so it needs no reset.

What the tests should pin down afterwards: every round in both tests sees calls flow before it is ended, the totals reach at least one acknowledged call per round, and the lock test proves the calls were taken while the table was still held.